Two problems in the database layer. First, opening a second transaction on a connection that already has one open makes the Qt Firebird driver refuse. That refusal comes back as an exception with an empty message, so callers and tests cannot tell what went wrong. It should name the connection and say it already has a transaction open. Second, the raw C-API attachment with current credentials, and the switch that turns off forced writes for throw-away databases, live privately in the benchmark code. Benchmarks and test setups both need them, so they should be part of the shared database API.

Today dropDatabase builds its own parameter block for the attachment: user name and password, with no character set. It encodes the path with toLocal8Bit and passes its length explicitly to isc_attach_database. If the attach fails, it throws with a Spanish message saying the database could not be opened for deletion. Elsewhere, the benchmark code has a nearly identical attachRaw. That one also adds isc_dpb_lc_ctype UTF8, appends caller-supplied extra bytes, encodes the path as UTF-8 and passes length 0, so the string is taken as null-terminated. Next to it sits asyncWrites, which attaches once with isc_dpb_force_write set to 0 and then detaches. The two attach paths have drifted apart: different encodings of the file name, and one sets a charset while the other does not.

I'll move attachRaw into the database layer, declared alongside statusError in the header that deals with status arrays, with extra defaulting to empty. Its failure becomes statusError(status, "attach"), so it throws DbError with that context. asyncWrites moves next to it and is declared next to dropDatabase in the public header. The benchmark then calls Db::attachRaw and Db::asyncWrites instead of its own copies. I could have left dropDatabase alone and exported only the benchmark helper. But sharing one builder means every raw attachment encodes paths the same way. dropDatabase keeps its user-facing message by catching the DbError and rethrowing with "No se pudo abrir %1 para borrarla: %2", preserving sqlCode. One behavioural shift follows: dropping a database whose path contains non-ASCII characters now sends UTF-8 instead of the local 8-bit encoding. Together with lc_ctype UTF8 that should be consistent, though it probably deserves a check with a Windows path.

The transaction problem comes from Transaction's constructor calling m_db.transaction() and throwing errorOf(m_db.lastError()) whenever it returns false. When a transaction is already active, the driver returns false without filling in a useful error, so the DbError carries nothing. I don't want to check the driver's internal state myself. Instead I'll look at the error. If it is valid and either its databaseText or its text has non-blank content, I keep throwing errorOf(e), so real engine failures still surface as before. Otherwise I throw my own DbError saying the connection, named by connectionName, already has a transaction open. This is a heuristic: any silent refusal gets that reason. The driver probably has no other silent failure path after the isOpen check, but that is worth keeping in mind.

Tests should pin down several behaviours. A second Transaction on a busy connection must throw a non-empty message, and the first transaction must still be usable and commit both rows. A commit refused by an ON TRANSACTION COMMIT trigger must surface the exception text, leave no rows behind, and allow a later transaction on the same connection to succeed. Credential resolution from environment variables is worth a data-driven test while I'm here.